The Operator interface carries three screen-only hooks: enabling or disabling the main window, restoring a minimised window, and hiding the text viewer. Device and picture code has to call each by hand, and the disable/enable pairs can get out of step. I want one small way to signal these points, with input holding scoped so it is always released.

Right now QtOperator overrides setMainWindowEnabled, restoreMainWindow and hideTextViewer. The callers pair setMainWindowEnabled(false) and setMainWindowEnabled(true) by hand, in flashDone and in the picture complete() step, and an early exit between the two could leave the window greyed. I am folding all three into a single virtual moment(Moment) with four values: InputHeld, InputReleased, SendEnded and PictureAnswer. Its default does nothing, so operators without a screen ignore it. An InputHold RAII guard then sends held and released. In QtOperator the switch maps held and released to m_window->setEnabled, SendEnded to showNormal when the window is minimised, and PictureAnswer to m_hideTextViewer. The null checks stay as they are.

The secondary window's report has to change with this. It holds input in showReport and releases it in closeEvent, so a scoped guard does not fit there, and it calls moment directly. RecordingOperator has to map the moments onto windowEnabledLog, sendEnds and textViewerHides. Tests should check that a send ends with a held/released pair and then a send-end, and that picture refusals count one text-viewer hide.